Several public members of the container base class carry no documentation comments. These include the exchange-kind constants, the CRC helpers AddCells and Text, and the OnChange and OnSortExchange events, so the generated API reference shows them bare or attaches comments to the wrong member. Please document them properly so that readers of the reference can tell what each event reports and what each helper produces.

The three exchange-kind constants kExchangeElements, kExchangeColumns and kExchangeRows share a single comment. A documentation generator attaches that comment only to the first constant, so the other two appear undocumented. I want one description to cover all three, and the member-group markers ///@{ and ///@} do that without repeating the text on each constant. AddCells and Text in the CRC helper have no comments at all. AddCells just feeds each cell through AddCell. Text produces the complemented lanes as 8 upper-case hex digits each, with lane 0 first, which I read from the kHex table and the loop. OnChange and OnSortExchange are also bare. The sort event's comment should name the three kinds and say that it carries the two indices and the stretch moved.

The same pass runs across the other headers. There, bare fields get comments, related accessors get grouped, and comments that sit between a template<> line and its struct move above the template line so that they attach to the right entity. Nothing in the code changes behaviour. The only useful check is that the documentation build runs without new warnings about undocumented members and that the groups render as intended.